The header comment for KivolyHostUseDesktopDisplay only says it opens the desktop display. It does not say who answers message boxes and dialogs while the desktop is open. Callers need to know this to predict how prompts get resolved before and after closing it.

Today the comment on KivolyHostUseDesktopDisplay says only that it opens the desktop display, which kivoly_desktop defines, and that it returns 0 when no desktop can be reached. The comment on KivolyHostCloseDesktopDisplay says only that it closes the desktop display and returns to the headless one. Neither mentions message boxes or dialogs. Someone reading the header could reasonably assume that whatever answers prompts in headless mode keeps answering them while a real window is up.

The behavior I mean to document is this: while the desktop display is open, a person answers message boxes and dialogs, because opening it installs its own message-box responder, and closing it returns to the default responder. This is a documentation-only edit to the header comment, so no signatures change. I still need to check that the desktop implementation really installs and restores the responder that way, so the comment stays true. A test should pin down that the default responder is active again after KivolyHostCloseDesktopDisplay.